In the database settings window, the server, database, user and password boxes have a length limit, but it misbehaves. Pasting text longer than the room left is refused outright instead of being cut to fit. The limit also counts UTF-16 units, so an emoji or other character outside the basic plane uses up two places. Typed or pasted text should be cut to each box's limit in whole characters, never splitting one. A longer value already stored in the settings must still appear whole when the window loads, and the user may shorten it but not lengthen it.

Today frm_DBConfig gives each box its own TypingLimit validator. Its validate returns Invalid as soon as input.size() exceeds allowed_, so a paste that would go past the limit is dropped entirely rather than trimmed. input.size() counts UTF-16 units, so a surrogate pair counts as two. showValue raises allowed_ through a static_cast on the box's validator before setText, which keeps a long stored value whole. That cast only holds as long as nothing else puts a different validator on the box.

The shared key rules are the better home for this, because number boxes there already install a validator of their own. A second validator on the same box would collide with it. A single validator per box that checks the number pattern, the character limit, or both avoids that. InstallFormKeyRules can then find every QLineEdit whose maxLength is below kNoLengthLimit and apply limitCharacters to it. The form itself only states the limit with setMaxLength(r.limit), the same way it would for any plain line edit. For the stored values, LoadSettings calls KeyRules::showWhole in place of showValue. TypingLimit, showValue and the QValidator and algorithm includes can then go. I'm updating the comment next to InstallFormKeyRules so it says where the cutting happens. I still need to check that QLineEdit's own maxLength, which counts UTF-16 units, doesn't cut text before the shared validator counts characters. That applies both to a showWhole value and to a box holding emoji right at its limit.

Edge cases matter in the cutting. Excess text is removed backwards from the cursor, which marks the end of what just came in, stepping over a high/low surrogate pair as one character. This means a paste in the middle keeps the text after it. If removing before the cursor isn't enough, the rest is chopped from the end, again by whole characters. Once the user shortens a stored over-long value, allowed_ falls to the new length (never below the limit), so the value can't grow back. It also matters that the window opens with the same keys as before: Enter moves focus, and Esc runs cmd_Close.

The tests should pin this down with a box limited to 5. An emoji as the fifth character must fit, and a second emoji must be cut. A long paste must be trimmed to "abcde", a paste in the middle must keep the tail, and a full box must take nothing. After each case, characterCount of the result must be at most the limit. A further check should load a stored value longer than the limit and confirm it shows whole.